The simulated unit keeps its own copy of the parameter image: its own size constants, its own factory image and its own preset count. The editor's control model holds the same image and tracks link groups on it. Because of this the simulator can drift from the editor in layout, in defaults and in how linked parameters move together, and a simulated run then disagrees with a real session. The simulator should hold its current image in the same form the editor does. It should also state plainly that it is not thread-safe.

SimProcessor today declares ImageSize, UnitInfoSize, ChunkSize and PresetCount itself and keeps a bare std::array as image_. It hands out both a const and a mutable CurrentImage() and has a separately defined static FactoryImage(). The editor side already has LUnitControl, with a ParameterImage type, a SlotCount and a DefaultImage(). Any change to the layout or defaults has to be made twice. Writes the simulator applies to its raw array also skip whatever link-group handling LUnitControl does, so the simulator's image can diverge from what the editor expects after a write.

I intend to make an LUnitControl the current image (current_). Image becomes an alias of ParameterImage, PresetCount becomes SlotCount, and FactoryImage() forwards to LUnitControl::DefaultImage(). I drop the mutable CurrentImage() so that every change goes through the control and its link logic. I could keep the raw array and copy the link rules in, but that just recreates the duplication. The per-class size constants go away, so the .cpp and any tests that used ImageSize, UnitInfoSize or ChunkSize need a look, and probably need to switch to LUnitControl's equivalents. Callers that wrote through the mutable accessor have to go through current_ instead. The stored slots_ keep the same Image type, so the presets carry over.

LUnitControl may hold state of its own, so I note on the class that SimProcessor is not thread-safe and that a caller serving it from several threads keeps it under one lock. Tests should pin down three things. The factory image equals DefaultImage. A write to a linked parameter updates its partners in CurrentImage(). Preset store and recall still round-trip across all SlotCount slots.